The test checking that a stream stopping while a patch is opening hands libpd over to the next stream is fragile. It decides when the patch thread has reached the open by watching the busy flag flip true, false, then true. A short busy phase can be missed between polls, so the test can stop the stream at the wrong time. The test should wait for a signal that cannot be missed.

Today the device thread in StreamStoppingWhileAPatchOpensLeavesLibpdToTheNextStream polls isPatchThreadBusy every 100 microseconds. It waits for busy (the close), then not busy (the pause after it), then busy again (the open), giving each wait 20 seconds. Sampling a flag cannot catch a transition reliably. If the close finishes between two polls, the first wait misses it and the next busy state it sees is probably the open. Then the "not busy" wait skips past the open and the sequence goes wrong. The design also depends on there being a pause between close and open, which should not be something the test relies on.

The patch thread logs "Opening PD patch: " before it starts the open. That message is a lasting record, so I use a MessageCapture created before the thread starts and poll capture.contains for it, still with the 20-second limit. Whether the log call happens before the open begins and while the thread is already busy needs checking on the player side. The busyAtSetUp and busyAfterSetUp assertions stay as they are, so the test still shows the patch thread is busy at initAudio and that libpd goes to the next stream. I also update the comment, since it now describes the message rather than the pause.